When saving a file fails, the dialog that reports it uses the informational icon and severity. That makes a real failure look like a routine notice. It should be presented as a warning so users notice that their work was not written. The failed-open dialog has the same issue.

Right now reportFailedSave builds the message text: the failure reason, plus a list of the other files that were not written when unwritten has more than one entry. It then calls window->showMessageBox with QMessageBox::Information. The text and the Ok button are fine. Only the severity is wrong, so the fix is just to pass QMessageBox::Warning. I don't want to pick Critical, because nothing is corrupted. The user can simply retry, and that fits a warning. reportOpenFailure has the same mistake, so I'll switch it to Warning too for consistency. Everything after the dialog stays as it is, including the SaveVectorFile bookkeeping loop.

The tests need to pin down the icon, not only the title. The save-failure test currently checks that "[Failed To Save File]" appears, along with the message text, but not the icon. I'll make it assert that the recorded call begins with "showMessageBox" followed by the integer value of QMessageBox::Warning and then the title. The open-failure test compares the full recorded call string, so it just needs Warning in place of Information.